When a wizard page becomes current while the page widget itself holds focus, the wizard treats the keys as already on the page and does nothing. Enter then does not act in a real field. Focus should land on the page's first field, or on "Dalej" when the page has none.

In focusPage, the early return fires whenever the shown page is an ancestor of QApplication::focusWidget(). That test is too loose. If the page widget itself has focus, or some descendant that takes no Tab focus has it, I keep the state, and no field of the page gets the keys. The intent of the comment is a field, so I split the checks. First I keep the bail-out for a missing page or a hidden window. Then I return only if the focus widget exists, is not the page itself, lies inside the page, and accepts Tab focus. Every other case falls through to the focus-chain walk, which picks the first field.

The wizard-table tests must stop relying on the global QApplication::focusWidget(). A progress window from the step before can steal activation. So the tests should re-activate the dialog each step and read d->focusWidget(). A test should pin down that Enter advances every page, including pages without fields.